Calling refresh on a repository handle that was opened pinned to a past operation (`at`) currently reloads the live operation heads. That silently moves the handle off its pinned state. Refresh should leave a pinned handle in place and raise VeskError, the same way writes on a pinned handle already do.

Right now repo_refresh takes the CellLock and checks that the lock is usable. It then calls ReadonlyRepo::open on the current blockstore and op_heads without looking at whether the handle is pinned. A handle opened with `at` therefore jumps to the present (and merges any divergent heads) as soon as anyone refreshes it. That breaks the promise of a pinned view. Writes on pinned handles already fail through something like raise_pinned, so I'll reuse that helper. I'll pass it the current op_id so the message names the operation the handle is pinned to.

The check needs the cell itself, not only the lock, so I'll bind the RepoCell reference first and read options.pinned from it. The check goes after the usability check, so a poisoned cell still reports as poisoned. It goes before open, so nothing is loaded and the handle stays untouched. I'll update the docstring to say so. A test should open a handle at an older op, commit elsewhere, and call refresh. It should assert that VeskError is raised and that the handle's op is unchanged. A second test should confirm that unpinned handles still return True or False as before.